Several tests each keep their own helper to snapshot the files under a folder, and some also check for root and set up folders the program must not be able to change. The code is duplicated and the copies behave slightly differently. The test support header should offer one shared way to list every file below a folder with a digest of its content, and one shared way to make a folder unchangeable and changeable again.

The window test currently has its own `dateien` helper, which maps every file below a folder to its raw bytes. `oben` then drops any entry whose path contains a slash. Another test calls `istRoot` via `geteuid` and, until now, included QCryptographicHash and QProcess for similar work. I want a single `dateienIn` in the support header. It should record each regular file as a SHA-1 hex digest rather than its whole content, and each symbolic link as its target text, so a link that changes target shows up as a difference. It should include hidden and system entries.

Next to it I want `schreibschuetze`. As root, plain permission bits do not stop writes, so under root it has to use `chattr +i` or `-i`. Otherwise it can remove the owner write bit. Callers then switch to these helpers. `oben` filters on the "aussortiert" prefix instead of any slash, so it still leaves that folder out. Tests should compare snapshots taken before and after and must clear the protection again so the temporary folder can be deleted.